When the catalogue is a Galera cluster and the configuration lists several servers, a sync still dies as soon as the node it is talking to goes away. The reading of the catalogue's snapshot and every later write stop with a lost-connection error, and a long unattended run has to start again from nothing. A run should instead carry on with the next server that answers, finish its open batch there, and still keep out any other sync of the same catalogue. A run that breaks off should also give up its lock. A single-server setup should behave as it does now.

Today the run opens one connection and sends everything through it directly. The opening snapshot read in SnapshotReading opens a connection, loads the snapshot and closes it. The batches call m_connection.execute for START TRANSACTION, each statement and COMMIT. rowCount is a free function over the connection, and the removals are loaded with LoadPlaces. Any EChartroomConnectionLost from any of these ends the run. The lock is taken by takeLock, which calls GET_LOCK in steps of at most kLockStepSeconds until the allowed wait runs out. It names the holder from the process list when it gives up. RELEASE_LOCK is sent only on the success path, and only when the connection is alive. The error path logs and rethrows without releasing.

GET_LOCK is the real obstacle. A named lock like that probably belongs to the one server that granted it and goes with its connection. After a move to another node, the lock would be gone, and another sync could start. So the lock logic leaves this file for a SyncLock object that is built on m_connection and can take, take again, renew and release. The "renew now and then" wording points to something lease-like that a cluster can share. I'll call keepLock at each transaction start, for every data set found and for every folder walked, and leave the lock itself to decide how often a renewal really goes to the server. Its waiting message still reaches m_progress.stage.

For failover I'll wrap each server call in onServer. It runs the step, and on a lost connection it reopens with m_connection.open(). The connection's open now reopens a lost connection on the first server that answers, and checks isAlive rather than isOpen. Then onServer takes the lock again, replays the statements of the open transaction, and runs the step again. It rethrows when there are no other hosts, or once tries exceeds otherHosts.size(). A failed reopen becomes an Exception naming the server that went away. I could instead restart the whole batch from its data sets, but the batch's statements are already strings. Every statement writes rows by key, so replaying the recorded list is simpler. It also stays correct if the lost server did commit: the rows are just written twice the same way. A move also updates m_report.server and tells the progress and the log.

To make the replay work, all writes go through send. send records a statement only while m_inTransaction is set. begin clears the list and opens the transaction, and commit sends COMMIT and clears it. Standalone statements such as the themes, sources, ALTER TABLE comment and search-synced marker are retried alone. rowCount becomes a member behind onServer. After a replay, ROW_COUNT reports the last replayed statement, which is the one the caller just sent. In a dry run nothing opens a transaction, because begin is guarded and the executor already skips sending. The snapshot reader gets its own small retry loop. It tries again while tries is below otherHosts.size() and otherwise rethrows.

For the error path I'll add releaseLock, which swallows exceptions, since the lock may have gone with the connection or may lapse on its own. It runs on both the success and the failure paths. The header comment should now point at the lock's own file and describe going on with another node.

Tests should drop the connection mid-batch with a second host configured. The batch should be replayed and committed exactly once in effect, the counts should be right, and the report should name the new server. A drop with no other hosts should fail as before. Retries should stop after one move more than there are other hosts. The lock should be taken again after a move and released when a run throws. A dry run should take no lock and open no transaction.